When a crank cannot turn right round and rocks between two limits, the curve chart's horizontal axis shows its angle raw. The reach can start at a negative angle or well away from the usual turn, and it reads badly beside the figures, which give the limits within the turn. The axis should start its reach within the turn and run on unbroken, with every tick named within 0–360°.

Today inputDegrees turns the input into shown degrees, textbook or screen, and folds the value into the turn only when the cycle is a whole turn. For a rocking crank it returns the degrees as they are. The limits now appear in the figures and worksheet as textbook degrees within the turn, so the chart's axis can disagree with them, for example by going negative. I can't simply fold each value into the turn as the whole-turn case does. An arc that passes through 0° would then break into two pieces and the curve would jump across the chart. Instead I shift the whole reach by one multiple of 360, picked so that its lower end lands in [0, 360). An arc through 0° then continues past 360° without a break.

I take the lower end as the least of the two limits after conversion, not c.inputFrom. The textbook runs the opposite way from the screen, so its lower end can be the screen's upper limit. A small epsilon inside the floor keeps a limit that sits a rounding error below a multiple of 360 from slipping down a turn. Past 360 the tick values no longer read as angles, so in setCurve I rename the x ticks for rocking cranks with degreesInTurn, using the step's decimals. A test should take a reach that crosses 0° in both angle modes and check that the axis values rise steadily, start within [0, 360), and carry tick labels within the turn.